Background launches started through the command interpreter launcher run at the same scheduling priority as everything else. They can crowd out the main program and make it less responsive. Jobs marked as background should run at lowered priority, so the program stays favoured over its clients. Foreground jobs should keep their normal priority.

Right now CommandInterpreterLauncher::start copies the working directory, the log descriptor and the idle limit from the LaunchJob into the request and passes it to m_runner.start. Nothing in it touches scheduling priority, so a job flagged background competes equally with the program that spawned it. The fix I want is to set request.niceness from job.background: a fixed value of 10 for background jobs and 0 otherwise. That keeps the policy in the launcher, which already translates jobs into requests, instead of making every caller choose a number. I keep the value in a named constant in an anonymous namespace, with a note that 10 is roughly enough for the scheduler to favour the program about ten to one.

This relies on the request type having a niceness field and on the runner applying it to the child before exec. That still needs checking, or adding. Failure to renice probably should not abort the launch. A test should check that a background job produces niceness 10 and a foreground job produces 0.